When a toolbar button is clicked, the button's prompt stays in the status bar after its command has finished, for example after the dialog it opened is closed. The idle "Ready" prompt should come back as soon as the command ends, even if the pointer never leaves the button. The prompt should return the next time the pointer moves over the button. At present the status bar keeps describing an action that is already over, and a menu command does not behave this way.

ShowPromptsInStatusBar watches the toolbar's mouse motion through a shared CToolbarPromptTracker. When the pointer moves onto a button, apply calls the frame's DoGiveHelp with the button's prompt. When the pointer leaves, it calls DoGiveHelp with an empty string. Nothing tracks the button's command itself. A click opens a modal dialog, and when the dialog closes no motion has happened, so the prompt stays. Even the Restore path only hands DoGiveHelp an empty string, which probably does not put the idle text back on its own. So Restore should also set IDS_STATUS_READY explicitly.

The command starts from the toolbar's wxEVT_TOOL. I'll bind that on the bar and forward the event to the frame myself with ProcessWindowEvent. Once that returns, the command, including any modal dialog, is done, so I call apply with tracker->CommandEnded(). I pick this over skipping the event and waiting for idle or a later motion, because only forwarding it synchronously tells me exactly when the handler has returned. CommandEnded has to be added to the tracker. It returns Restore whether or not a prompt is showing. It also has to clear the tracker's state, so that the next PointerOver on the same button returns Show again.

The frame can be destroyed while a command runs, for example if the command closes the program. So the lambdas hold a wxWeakRef to the frame and do nothing if it is gone. If the frame is already gone when a tool event arrives, the handler skips the event. A tracker unit test should pin this down: Show, then CommandEnded gives Restore, then the same button gives Show again, and CommandEnded with nothing shown still gives Restore.